One entry in the kControls help-text table, the FPS counter toggle, is split across two lines even though its English and Spanish strings together fit on a single line. That is inconsistent with the formatter's output. Reformat it to match, with no change to the text itself.

The kControls array holds pairs of English and Spanish lines describing the controls. The FPS toggle entry ("Show/Hide FPS counter --> Press 'F' key") has its Spanish string wrapped onto a second line. The combined entry is short enough to stay within the project's column limit, which the formatter probably treats as wider than the old wrapping assumed. Other entries, such as the long give-object and health/ammo descriptions, legitimately stay wrapped because they are too long. I only join the two strings of the FPS entry onto one line. I leave the string literals, their order and the array size of 11 unchanged, so the rendered help text is identical.

No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should produce no further diffs, and the build should still compile the array.